Typed fill-in answers are never marked right. Whatever the user types, the answer counts as wrong once it is given, and as unanswered while the box is empty. This applies in the exam, in practice and when the answer is shown. A user who types exactly the stored answer still gets a wrong mark, so scores and the state icons cannot be trusted. A typed answer should count as right when it reads the same as the stored one. Differences the user cannot see, or that come from keyboard or input-method habits, should not count against them. Examples are extra blanks, full-width characters and the case of Latin letters. An empty answer must never count as right.

Right now every place that judges a typed answer has 2 hard-coded. In the exam, restoreTypedAnswer sets userStatus to 0 for empty text and 2 otherwise, and receiveTypedChange reports the same thing. The case-explanation form's showAnswer records and reports 2. Nothing ever compares the text against `answer`, so a correct fill is indistinguishable from a wrong one. The fix is to compute the state in one place. I'll add typedAnswerState, which returns 0 for empty text and otherwise 1 or 2 depending on a comparison. Every caller uses it, so the exam restore, the live exam report and the explain form's showAnswer cannot drift apart.

A plain string equality check would be too strict. Users type full-width digits and letters from Chinese input methods, ideographic spaces, stray blanks or newlines, and mixed case for Latin abbreviations like ATP. I'll normalise both sides the same way. Full-width forms U+FF01–U+FF5E shift down by 0xFEE0, U+3000 becomes a space, and characters in the Latin script are lowercased, which takes in accented letters like É. Then simplified() trims the text and collapses runs of whitespace. I'm deliberately limiting case folding to the Latin script so that Greek symbols keep their case, since in formulas Β and β may mean different things. Blanks inside a word still count, so "ab" does not match "a b". Chinese characters compare exactly. The empty check runs after folding, so text that is only blanks is never right, even against an empty stored answer.

The comparison should be a static public typedAnswerIsRight so a data-driven test can call it directly. The test should cover exact and changed digits, surrounding and repeated blanks, tabs and newlines, full-width on either side, the ideographic space, Latin case including accents, Greek keeping case, Chinese mismatches, and the empty cases. The header comment describing answer states needs updating to match. Other places that used to assume 2 for typed answers probably need a look too.